The uninstaller's consistency check over the former-state records covers registry, INI and environment values, but not the new records of files that were moved aside when the product installed its own file in their place. A malformed or unindexed record would go unnoticed. The check should cover them too.

CheckFormerRecords walks each restore list. For every registry, INI and environment row, it makes sure the row parses, survives a round trip through its row writer, and can be found in the FormerState built from the lists. It aborts on any mismatch. The RestoreFile list is now parsed into FormerFile records, and FormerState indexes them as a multimap from target to kept names, so the same guarantees should hold for them. If they do not, TakeAndPutBack could miss a kept name and leave the product's file in place instead of putting the original back.

For each RestoreFile row that ParseFormerFile accepts, I check that FormerFileRow followed by a second parse gives back the same target and kept name. Then I check that KeptFilesOf(target) contains that kept name. A single lookup would not do, because one target can have several kept names, so I search the whole returned list. Rows that fail to parse are skipped, the same way the other lists handle them. That covers empty fields, and a kept name equal to its target. The file probably needs <algorithm> for std::find, which I still need to confirm.